The startup tests keep their own inline copy of the robot bay configuration: two robot drives, a desk drive with a manual disc, and robot 1001. Other test suites probably need the same bay. The tests should use one shared definition so the copies cannot drift apart.

Right now this test file defines robotBay in an anonymous namespace as a raw string literal. It has a [bay] section with realDrives = no, drives E and F named Robot Drive 1 and 2, and drive G named Desk Drive using disc manual. The disc manual entry has label MANUAL, medium 6, size 4700000000 and folder discs/manual, and robot 1001 drives E and F with an empty input. Copying this text into each fixture means a change to the standard bay has to be repeated by hand everywhere.

I'll point robotBay at test::standardBay from support/appfixture.h and keep the local name, so the Startup fixture and its tests stay untouched. I still need to check that standardBay has exactly this content, since any difference in drives, the disc folder or the empty input line would change what the startup tests exercise. The existing startup tests should pass unchanged, and that confirms the shared bay matches.